The tests for the drag-into-tree panel (type "TW") never check how a question is judged. A question should count as right only when the items placed under the second-level nodes match the answer key exactly. A missing item, an extra item, a misplaced item or an empty tree must each be marked incorrect. Without a test pinning this down, a lenient or broken verdict would go unnoticed.

The existing tests for this panel cover what "<<" does: an item is placed only under a clicked second-level node and only when a list entry is selected. None of them look at the Incorrect flag written to QuestIds when the user leaves the question. The verdict depends on comparing the placements with the key, and the likely failure is a partial comparison. One direction only would accept a superset, and a count check would accept a misplaced item. So I want a data-driven test. It plays placements through the real mouse path: clickNode on "P" plus the node id, pickEntry for the item, then add. It then calls leave and reads Incorrect straight from the bank.

The rows are the exact key (11/Cable, 12/Frame, 21/Switch, 22/Router) giving 0. The failing rows are the key with one item dropped, the key plus an extra 21/Cable, the key with 22/Router replaced by 21/Router, and nothing placed, each giving 1. The empty case matters because an unattempted tree must not pass by vacuous matching. I take the expected value from the table, not by asking the type logic to judge. That way the test does not share a bug with the code it checks, which is also why the hot-spot test now compares against 1 - right rather than calling judge.